The Pango text code reads cell payload fields (w1, w2, w3) directly to get a block's series position and a pair's x and y. This ties rendering to the cell layout and repeats casts that the rest of the codebase is moving away from. The rich-text style walker should get these values through the typed accessors, with no change in behaviour.

In rich_text_styles, the DrawCursor starts at uint32_t(ranges->w1), which is the block's current index. For each T_PAIR entry, the code reads int32_t(v->w2) as the one-based start character and int32_t(v->w3) as the count, then clamps both against chars before turning them into UTF-8 byte offsets. Those raw word reads hide what each field means, and they would break silently if the cell layout moved. Other modules are switching to series_index, pair_x and pair_y, so this file should follow.

I'll include core/series.hpp and datatypes/pair.hpp and swap the three reads. The clamp logic stays exactly as it is. Since pair_x and pair_y return signed values, the existing long conversion still handles negative or oversized values the same way. I assume series_index returns the raw index, so the uint32_t cast should keep the start position the same. That is worth confirming in the header. A test should apply a block of pairs, including out-of-range and negative ones, to multibyte text and check that the style byte ranges are unchanged.